The INSERT statements written into the result tables no longer read exactly as the program has always sent them. Every table now gets " ( id, " before its column list and ") values ( " before its values. The variable tables have always used the tight form, " (id, " and ") values (". The data-field insert has always had two blanks between "dataf" and the opening parenthesis, and now has one. Each statement should again read character for character as before, so that anything that compares or replays statement text keeps matching.

Today a single InsertStatement builds every insert. It takes the table name, record id, columns and literals, and always writes " ( id, " before the columns and ") values ( " before the id and the literals. Three callers use it. ItemAnswerStatements writes the datai blocks, and that spaced form is right for them. VariableBlockStatementPairs pairs an update with an insert for each variable table. Its insert has always been " (id, " ... ") values (", so the shared helper gives it the wrong text. DataFieldStatement passes "dataf" and so produces "insert into dataf ( id, ". The expected text has a second blank before the parenthesis. The shared helper flattened three slightly different forms into one.

Rewriting the finished string afterwards with a replace would be fragile. A quoted literal can contain "( id, " or ") values ( ", and it would be rewritten along with the real openers. Writing a separate builder for each table would repeat the join logic three times. Instead I let the caller choose which pair of list openers to use. I keep two fixed pairs, one spaced and one tight, as constexpr values holding QLatin1StringView. Answers and data fields pass the spaced pair, and the variable inserts pass the tight pair. For the data field's extra blank, I don't add a third opener pair that would exist only for one table. I pass the table name as "dataf " with a trailing space, so the spaced opener supplies the second blank. A comment at that call explains that the double blank is intended. The settings statements elsewhere are getting the same kind of treatment for "where id = " against "where id=", so this matches the approach there.

The update half of each variable pair is built separately and does not change. The id is still written with QString::number, the literals are still joined with ", ", and an empty data-field literal still becomes null. Only the opening fragments differ, so the literals are never touched. Every caller of InsertStatement has to pass an opener pair. I should check whether anything else in the project calls it.

Tests should compare exact strings. A datai insert should come out with " ( id, " and ") values ( ". A variable insert should have " (id, " and ") values (", and its update should be unchanged. The dataf insert should start with "insert into dataf  ( id, ", with two blanks. One case should also have a literal containing parentheses, to confirm that it comes through untouched.